Switching the application language at runtime leaves the unallocated-station dialog showing its old texts. Its static form strings should be retranslated when the language changes, while the message label, whose text is set at runtime, must keep its current content. The dialog should behave like the other dialogs.

UnAllocation is a QDialog built from ui_UnAllocation. As far as I can tell it only calls the generated retranslateUi once, at setup. It has no changeEvent override, so a QEvent::LanguageChange goes straight to QDialog and the form's captions stay in the previous language. I can't simply call ui->retranslateUi(this) on language change. That would reset ui->label to its placeholder from the .ui file and wipe the text the dialog sets at runtime.

The same pattern is going into Loading, LocalConfigView, AboutView and others. For consistency I'll use FormTexts::retranslateKeeping: pass {ui->label} as the widget to preserve, false for the flag the simple dialogs use, and a lambda that calls retranslateUi. After that the event still goes on to QDialog::changeEvent. This needs includes for FormTexts.h and <QEvent>, plus a changeEvent declaration in the header, which I still have to check. A test should switch translators and confirm that the captions change while the label's runtime text stays the same.